The direction type and its values for slots, words and crossings still carry Danish names (`Retning`, `Ned`, `Hen`, and the slot field `retning`). Everything around them is English, so the code reads inconsistently. The names also leak unscoped into every file. Direction should get English, scoped names everywhere it is used. Grid behaviour and user-facing message texts must stay exactly as they are.

In this file `wordThrough` takes a `Retning` and treats `Ned` as vertical. `touches` compares `q.retning` and `p.retning` against `Ned` and passes `Hen` or `Ned` on to `wordThrough`. The same vocabulary appears in the slot builder, in `exactSlot`, `wordStart`, `slotThrough`, `findSlot` and `readSlot`, in the candidate search, and in the tests. I'm replacing it with a scoped `Direction` that has `Down` and `Across`, and renaming the slot field to `direction`. A scoped enum keeps the short value names out of the enclosing namespace, and every comparison then names the type. I prefer that to simply renaming the old unscoped constants.

The cost of scoping is that there is no implicit int conversion anymore. `buildSlots` loops an int `dir` over 0 and 1 and compared it directly with `Ned`. That comparison now needs a `static_cast<Direction>(dir)`. The enumerator order probably has to keep Down at the value the old `Ned` had, or the slots come out in a different order; I need to check the declaration. Here the rename is mechanical: the parameter becomes `direction`, and the doc comment now mentions `direction`. The span logic and the `within` bounds stay the same. The existing tests only switch to the new names. Their expectations stay the same, including the slot counts, the list order, the word-start walk, the diagonal fallback and the Danish mismatch message. Passing them unchanged is the check that behaviour is preserved.